The record buttons do nothing at the moment. Pressing the audio record button or the practice (MIDI) record button never arms, starts or writes anything. Players expect two things from them. The first is a WAV file of what they hear, without the metronome, written to the chosen recording file. Auto-stop mode should still work there: a press arms the recorder, playing starts it, and stopping play ends it. The second is a practice MIDI recording of the chanter that the tune player can load afterwards. Recording must never glitch the audio. A failed recording must not destroy the previous file.

Today the recorder is a shell. It owns the recorder lock, an idle "Audio Recorder Thread" and the MIDI clock so that blocks already run the way they will. toggleRecording, toggleMidiRecording, startArmedRecording, stopRecording, writeBlock and the MIDI note and bend hooks are all empty, and the recording flags never change. The engine already calls these hooks from the right places, so the missing piece is the recorder itself and its state machine.

For the WAV path, writeBlock runs on the audio thread under the lock. It cannot touch a file writer there. I'll give it a preallocated stereo AbstractFifo of fifoSamples per channel. The block is copied in, or dropped whole when it doesn't fit, rather than split or left to block the thread. The recorder thread becomes a TimeSliceClient whose useTimeSlice drains the FIFO into a 24-bit stereo WAV writer at the device rate. To get that rate I need prepare() storing an atomic. The writer is guarded by a separate writerLock that the audio thread never takes. A published flag tells writeBlock whether a writer exists, so withdrawing it between blocks only takes the existing recorder lock. The file is written through a juce::TemporaryFile beside the target and renamed over it on close, so a failed take leaves the old recording intact.

State is idle, armed or recording. With RECORDER_AUTO_STOP the first press arms, and startArmedRecording is called when a note or the drones start. stopRecording without force only ends the take when the drones are off and the chanter is silent. Stops can come from the audio thread, and that thread must not close a file. So it sets closeRequested, and the recorder thread finishes the file. A close that fails there has to be reported on the message thread. The toggles can also arrive off the message thread. Those cases, plus updating the caption and button ("_recorder_isrecording", "_recorder_ready", "_recorder_recording"), go through a DeferredWork bitmask handled by runDeferred. onMessageThread() must also exclude being inside a block, because an offline render pumps blocks on the message thread. The constructor now needs the VornSource for parameters and handles, and the engine must pass itself in. stopThread has to withdraw and close before removing the client, so the destructor loses nothing.

For the MIDI practice recording, events go into a preallocated vector of maxMidiEvents with an atomic count. Only the audio thread appends, and only while midiRecording is set. A start resets the list before setting the flag, and a stop clears the flag before reading. Events beyond the limit are dropped. On stop I write "tempo.MID" in the temporary folder at 96 ticks per quarter note. secondsPerTick comes from METRONOME_TEMPO. The file is then handed to the tune player. Starting asks before replacing a temporary recording the player still holds. I'll also add saveTemporaryRecordingAs to keep it.

Offline renders run faster than real time and would overflow the FIFO. waitUntilWritten lets a caller block until the thread has caught up. The render tool gains a --record option built on it, and it fails if no file opened.

The tests should pin down several things. The WAV is 2 channels, 24 bits and at the device rate. It matches what was heard both with and without the metronome, after the block that triggered the note, which the file holds first. Armed auto-stop starts on a note and ends when playing stops. A missing or relative path gives a warning and no open file. The previous file survives a failed take. A MIDI practice take loads into the player, and the replace question is honoured.